The monitor reads only the three classic logs: System, Security and Application. Rules that name other event channels, such as Microsoft-Windows-Windows Defender/Operational or ForwardedEvents, get no monitoring at all. Those channels should be watched like the logs. Each should appear as its own section in the alert mail, carry its own bookmark across restarts so that every record is alerted exactly once, and count in the daily heartbeat report. A channel that cannot be read should be reported once, should not turn the cycle into an all-clear, and should not stop the other logs from alerting.

Today the monitor's state is tied to the three classic logs. Bookmarks are indexed by log position through Bookmark(i). The read-failure messages last shown live in a fixed array of three. HeartbeatCounts keeps three record counters, and WriteStamp writes only the stamp and the per-log bookmark keys in the settings section. The rules file already knows about channels, since rules_.channels exists, but the monitor never reads them. So a channel rule is silently ignored.

I'll keep channels apart from the fixed-three storage rather than widen the arrays, because the set of channels comes from the rules file and changes when it reloads. Each channel gets an entry in one map from its name to its bookmark. The first lookup in ChannelBookmark reads the bookmark from a [Bookmarks] section of the settings file, one key per channel, unless a reset flag says to start fresh. A second map holds the failure message last shown for each channel, so it is told once, just as readFailureShown_ does for the logs. WriteStamp has to write the settings keys and the channel bookmarks in one call, so the stamp and every bookmark land together. That means the settings file needs a multi-section write. StampNow gives each unbookmarked channel the newest bookmark before the stamp, the same way it does for the logs.

RunCycle would turn into a tangle if channels were copied in. So I'm pulling the per-log work into ExamineLog: read from the bookmark, show the rows, match them against the rules, append the section, and return the new bookmark. It fills in a CycleFindings record covering read failure, whether to keep the stamp, newsworthiness, and notices. The newsworthy flag matters because a failure already told before should not mail anything on its own. The window lists only the newest rows of a cycle, capped by kShownReadRows, so a large channel backlog does not flood the list. The heartbeat gets one combined channel count, printed only when it is nonzero.

The test should write channel files beside System and use a rules file that names two channels. It should check that each channel becomes its own section after the three logs, and that after a restart with added records only the new ones alert. It should also check that an unreadable channel is reported once, produces no all-clear, still lets System alert, and is retried on the next cycle. The view recorder should keep the size and first record of each shown list, so the row cap and the newest-first choice can be verified.